Today every form cell builds its hidden line edit up front, including computed and total cells that can never be edited. Forms with many cells carry many useless hidden widgets. Only a cell that actually gets opened should have an editor, and the editor it gets must still behave and be named as it is now.

At present the TvfCelda constructor always creates interno_ as a QLineEdit on the parent and hides it. Configurar binds it to the field and sets its accessible name only when the cell is neither computed nor total. TVistaFormulario then attaches that editor to the container right after configuring. So computed and total cells keep an editor that is never bound and never shown. I plan to create the editor lazily on the first Click, and only when the cell is editable. Configurar then records editable_ and the accessible name, and the view passes in a callback that does the container setup (class, item, colours, font, and re-attaching input) when the editor is born. Hiding the editor from Configurar has to cover the case where one already exists.

Tests then can no longer find a cell by its editor's accessible name. The completarCelda helper has to match on NombreCampo plus not Calculado and not Total, click, then check the editor. This test should pin down three things: an editable cell has no editor before it is clicked, a computed cell still has none after a click, and a clicked editable cell gets a visible editor named "TesisDoctsConcluidas" that still writes the value through.